A long unit name currently widens the modem page. Status panels grow to fit their text so they never clip, and the unit name panel behaves the same way. A name of a few hundred characters, or of tens of thousands, pushes the status bar and the whole page wider than the screen. The page's width should not depend on the name. The panel should show as much of the name as fits, end it with an ellipsis, and offer the whole name, exactly as typed, in its tool tip. The other status panels should still never cut their text.

Right now a local StatusPanel class in the anonymous namespace builds every status panel, the unit name included. Its minimumSizeHint and sizeHint take the larger of the design width and the label's own hint. Panel_UnitName is simply the first entry in kPanels with a design width of 90. The page then sets its text to a leading space plus the name. Because both hints follow the text, the status bar's minimum width, and with it the page's, grows with the name without limit. That is the right behaviour for the program's own short texts, such as the serial number and file status, but not for a name the user types.

I want a separate panel type for the name. It holds its design width whatever the text. It elides the name to its contents width and gives the full name as its tool tip. It needs to elide again whenever its width or font changes. Eliding every panel would break the rule that the program's texts are never cut, which the smallest-width test checks. The page code has to name this type, because StatusBarControls will hold a NamePanel* and the page will call a SetName method rather than setText. So I move both panel classes into a shared status_panels header, and the controls header only forward-declares NamePanel. I build the name panel before the loop, give it the stretch kNameWidth so it keeps its share of any spare room, and take its entry out of kPanels. The loop no longer sets plain text on each panel. That probably belongs in StatusPanel's constructor now, and I need to confirm it does.

Names such as "<b>…" must show literally, and the tool tip must carry the name HTML-escaped. The leading space the page used to add should stay, so that "Pump 3" still shows as " Pump 3". The test should check that the page's sizeHint width stays the same for long names. It should also check that the text ends in an ellipsis, fits within the panel's contents rect, and that the tool tip contains the escaped name.